Region folders with accented names are not found. ORVEX.INI and the data files name places in Windows-1252, for example "Isère". On disk, a folder may be named in UTF-8 because this platform created it, or in raw Windows-1252 because it was copied from old media. Lookups should ignore both case and encoding. Directory listings should report names in Windows-1252, as the rest of the program expects, while keeping the actual on-disk name so the entry can still be opened. Paths shown in messages and on standard error must always be valid UTF-8, whatever bytes the disk holds.

Path resolution already matches each component without regard to case. An exact match wins over other case variants, and components that are missing are kept as written. The match works on bytes, though. A Windows-1252 request for "Is\xE8re" cannot match a UTF-8 folder "Is\xC3\xA8re", and case folding probably covers only ASCII, so "IS\xC8RE" fails as well. Two views of each name are needed. One is a Windows-1252 form for comparing and for showing to program logic. The other is the real disk name for opening. I want to compare by converting disk names to Windows-1252: when a name is valid UTF-8 I transcode it, and otherwise I take it as raw Windows-1252. Rewriting the request into UTF-8 would not work, because it would never match folders copied from old media.

When a component is missing, I keep the request as written for the lookup path, but it has to become UTF-8 on disk. That way "Dr\xF4me" resolves to "Dr\xC3\xB4me", which is what this platform would create. ListeRepertoire needs to give each DirectoryEntry both a name in Windows-1252 and a diskName. The "." and ".." entries still come first. Messages also need a PathText conversion that yields valid UTF-8. It keeps components that are already UTF-8 and transcodes raw Windows-1252 bytes. Startup code that echoes paths on standard error, or reports "Ce répertoire n'existe pas.", probably needs to go through this conversion too.

Tests should cover several things. They should resolve upper and lower case forms against both a UTF-8 folder and a raw Windows-1252 folder. They should check that a missing accented component comes out as UTF-8. They should check the listing pairs, sorting everything after the two dot entries. Finally, PathText on a path that mixes both encodings should produce "/lieux/Vendée/Isère".